A JPEG whose header reads but whose picture data the decoder cannot decode (for example a chroma sampling layout it does not implement) is stored untouched as the photograph, so the pages that show it later fail. Such pictures should instead be refused with the decoder's own reason, while pictures the decoder merely warns about still pass.

Right now IsKeptAsJpeg decodes only the header. It checks Qt's reader, the size limit and orientation, then stores the bytes as they are. That lets through a file whose frame header is valid but whose sampling the decoder refuses, such as brightness at three columns to the colours' two. I want the check to decode the picture data too, but at an eighth of its size. The decoder still reads every byte of the data but computes few pixels, so the check stays cheap. A picture it refuses then falls to the decoding path and is rejected there with the decoder's message. A full-size decode would prove no more and would cost memory.

Data cut short in the middle only draws a warning from the decoder, so it should still pass; the pages would show it with the same damage. I'll rewrite the header comment to match the new behaviour. Tests should pin down that fractional sampling is not kept and leaves the old photograph in place. A four-component CMYK file should also not be kept, and should end up decoded and stored as a red/blue colour photograph. The existing rows (baseline, progressive, grey, missing end marker, trailing bytes) need to keep their results.